The UI tests for the hex editor each carry their own copies of the same helpers: reading and writing file bytes, waiting for a condition until a timeout, reading another process's status bar, and pressing keys. The copies have drifted and go by different names in different files. The files test should use the one shared set that the other suites use. The second file it opens should also have a name outside the ANSI code page, so the tests confirm that such a name survives opening, the error message and the recent-files list across restarts.

The files test defines a private set of helpers in its anonymous namespace: a TBytes alias, ReadBytes and WriteBytes over std::ifstream and std::ofstream, and an Eventually template that polls every 100ms until StateTimeout (20s) runs out. It also has PartText, which reads a status bar part out of the other process by allocating memory there, sending SB_GETTEXTW and reading the memory back. Press builds key-down inputs in order and key-ups in reverse, then sleeps 200ms. The find, program, selection and other suites have their own copies of some of the same things. Some go by other names, such as OffsetText, WithinAWhile, RemoteStatusText, PressKeysTogether and ReadFileBytes/TFileBytes. Keeping them apart lets them drift apart.

I'm moving all of this into a shared header, hexedit_driver.h, that every suite includes. The find and program suites already call StatusText and PressKeys, so I take those names. I keep ReadBytes, WriteBytes, Eventually, TBytes and BytesOf as the common vocabulary, and OffsetWords replaces the two OffsetText copies. In this file the change is mostly deletion plus renames: PartText becomes StatusText and Press becomes PressKeys. WaitForPart keeps its shape but calls StatusText. StateTimeout goes as well, since Eventually owns its timeout now. The shared helper should keep the 20s deadline so these tests don't turn flaky. I still need to confirm that.

I thought about leaving each file's helpers in place and only fixing the names. That still leaves several copies of the cross-process status read, which is the fiddly code here, so one shared header is the better choice. The selection suite's renames follow the same idea. The other suites probably still include headers like fstream and thread that nothing uses any more. Those can go later.

The second thing is coverage for names outside the ANSI code page. Second becomes a path containing Czech letters, written with \u escapes so the source encoding doesn't matter, and SecondCaption follows it. The failed-open test used to look for a hard-coded "Cannot open \"C:\\hexedit-second.bin\"." string. It now builds the expected text from Second, so the message check covers the wide name too. The recent-files test goes through a restart. With this name, the list entry has to be saved to the registry and read back without an ANSI conversion losing characters. That's the point of the comment above Second.

Some edge cases need care. CreateFileW on the held file and SetDlgItemTextW into the Open dialog's name box both take wide strings, so the path reaches the program unchanged. Narrow() only feeds failure output, so lossy narrowing there is harmless. The fixture setup presumably writes the second file through the shared WriteBytes, which opens the file with the wide name via std::ofstream. That depends on MSVC's wchar_t overload, and the shared header should keep it. The cleanup that deletes the files also has to use wide APIs. I still need to check that part of the fixture.

The tests should confirm three things. The error message quotes the exact wide path. The caption after opening the second file is SecondCaption. The recent-files entry still opens that file after a restart. Beyond that, the existing expectations stay the same: status text, the untouched fixture bytes after New, and the saved 0xAB edit. That shows the move to shared helpers changed no behaviour.